When a slideshow build hits something the user should know about but can still finish, for example a damaged picture that it embeds anyway, the user is never told. The build should report such warnings to the user. They should appear once the build has ended, not as boxes popping up over a progress bar that keeps running.

Today SignalProgress, the BuildProgress that BackgroundBuild::start hands to buildOutput, only forwards the maximum and position as signals. The worker lambda ignores its Outcome. Anything the build wants to warn about has nowhere to go. BuildProgress is getting a warning(text) hook, which the test RecordingProgress already collects. I could emit a signal straight from warning() on the worker thread. That would show a message box mid-build, in front of a progress bar that goes on moving. So SignalProgress appends each text to a QStringList held in the Outcome, which the lambda now takes by reference. threadEnded then emits warned(text) for each one once the thread is deleted, before it chooses between cancelled, succeeded and failed.

Warnings are therefore delivered even when the build is cancelled or fails. That seems right, since the build did embed the picture. The Outcome struct needs the new warnings member, and the header needs the warned signal. The wizard has to connect warned to showWarning. A test should check that the warnings come out in order, one per warning() call, and ahead of the final result signal.